The display polls the plan file synchronously on the UI thread, so a slow or unreachable network share, or an export still being written, can freeze the screen. Polls should run after a background refresh of a local copy, and the form tests must still drive and await polls reliably.

Today the test fixture has no helper that refreshes the copy or waits for a poll. Tests either call form->GetNewDaten() directly or call UpdateTimerTimer or FormKeyDown(118), and they expect the poll to have finished on return. Once the timer, F7 and the file watcher only ask for a poll, the poll runs later. It runs from PlanCopyRefreshed, once DM->PlanCopy's background refresh ends. A test that checks PollCount, LetztesUpdate or BlinkPhase right after the trigger would then read stale state. A test that calls GetNewDaten directly after writing a new export would read a local copy that has not been refreshed yet.

So I give the fixture two helpers. pollNewExport refreshes the copy synchronously with refreshAndWait and then calls GetNewDaten, so the new export is copied before the poll reads it. waitForPolls pumps the event loop until form->PollPending() is false, which lets the refreshed signal be delivered. It has a 15-second ceiling, so a refresh that never ends fails the test with a clear message instead of hanging it. Both assert that a form exists first. The tests should pin down that F7 still counts one poll, stamps LetztesUpdate and advances the blink phase, and that a timer poll restarts the countdown.